Converting a MySQL table that has a column named like one of PostgreSQL's system columns (xmin, xmax, cmin, cmax, ctid, tableoid) fails today. PostgreSQL rejects the CREATE TABLE with "column name ... conflicts with a system column name". The whole table is lost and the run ends in error, even though such names are ordinary in MySQL. Such columns should instead get safe names, the same way other unusable names already do. The table should then be created and every value should land in its renamed column. Other tables must keep converting as before.

At present the agent sends the MySQL column names through unchanged when they are PostgreSQL system column names. PostgreSQL refuses the CREATE TABLE. The current test accepts that outcome: it expects status 255, the server's error text for "xmin", and only public.victim in the destination. The cause is not the data. It is that the name check does not treat the system column names as reserved. I want these names handled by the existing safe-name mechanism that the other faults_names tests cover, and not by a separate rule. That keeps one naming scheme and one way of avoiding collisions.

The test needs to pin down the shape of the result. Each system name becomes its lowercase form plus a five-digit counter, so xmax becomes xmax00000, ctid becomes ctid00000 and tableoid becomes tableoid00000. The column order and ordinary names like id stay as they are. The awkward case is a source column that already holds the name the rename would pick. The table has XMIN00000 in upper case, and the test expects xmin to become xmin00001 while XMIN00000 keeps its own name. So the collision check appears to ignore case, which I should confirm against how the existing safe names are chosen. The test lists all six names so that none is missed.

For values, I compare the destination rows, selected by their new names, with MySQL's SELECT * in id order. One row has ordinary values. The other has NULL, an empty string, -1 and 0, to show nothing is shifted or dropped. The run must now exit with 0, and both public.sys and public.victim must exist, with victim's rows equal to the source. I also rename the test and update its comment to say what it now guarantees.